The FreeMind importer keeps all of its working state and its private steps on the public FreemindImport class. That includes the node walk, the text, note and image import, link collection and arrow-link resolution. The public header therefore exposes implementation details, and the importer cannot share the common session machinery the other importers use. The goal is a public FreemindImport that stays a thin front, with the per-run state moved into an internal class. The import results must stay the same.

Today the text file defines ImportText, ImportNotes and ImportImages as FreemindImport members. Its sibling files do the same for the walk and for link handling. They all include the public freemind_import.h header, and that header carries the NodeChildren and NodeParameters structs, the pending links and the per-node helpers. I want one internal FreemindReader in foliant::freemind, declared in a private freemind/freemind_reader.h. It derives from ImportSession and owns the Init-to-Cleanup run. FreemindImport then only forwards to it. I am choosing this over keeping FreemindImport and adding another private section, because the session base can take over the shared helpers. For example, SetCurrent and Attach can leave the walk file, and the links can use the common foliant::PendingLink type, whose field is target rather than text. The node-depth cap can become the shared foliant::kMaxTopicDepth instead of a FreeMind-only constant.

In this file the work is mostly mechanical. I switch the include to the private header, add a using declaration for FreemindReader, and requalify the three definitions. Their bodies do not change: a missing text object still returns false, a missing rich note still returns true, and images with no path or a missing file are still skipped. The public header still needs to keep AttributeRecord, because the reader aliases it. Tests should confirm that a map with rich text, notes, images, links and arrow links imports the same as before. They should also cover the depth limit at the new constant.